The TIFF LZW strip decoder keeps 256 bytes of its own at the front of its output buffer: a copy of every one-byte root string, so that roots can be copied like any other table string. Those bytes are not decoded data. Every offset, every compaction and every room check has to step around them, and the buffer always holds that dead prefix. I want the buffer to hold only real decoded output and the table's strings, with roots treated as ordinary one-byte strings. Decoded results must stay byte-for-byte the same, including across compaction and chunk boundaries.

Today the constructor reserves kRootsEnd plus kStringRoom. It writes the bytes 0–255 into `out` and packs each root entry with its own code as its offset. It then starts `cursor.end`, `chunk_start` and `table_base` at kRootsEnd. Because of that, `Compact` works out a `keep` point that is never below kRootsEnd. It memmoves the live bytes down to kRootsEnd rather than to 0. `EnsureRoom` only compacts when `end` is past the prefix. The prefix leaks into every position the decoder tracks.

My plan is to drop the prefix. Each root entry becomes a length-1 entry that carries its byte, packed as `PackEntry(0, code, 1)`, with `heads[code] = code` kept. The buffer can then start empty, and the constructor only reserves kStringRoom. `Compact` shifts by `min(chunk_start, table_base)` straight to offset 0, and `EnsureRoom` compacts whenever `end > 0`. I leave `cursor.end`, `chunk_start` and `table_base` to their defaults, so I need to check that those really start at 0.

The delicate point is that `Compact` only rebases entries from kFirstFree up to `next_free`. Root entries keep offset 0 through every shift. That is fine only if the code that writes a known string never reads `out` at a root's offset. It must take the byte from the entry itself. I still need to confirm that path in `Produce` before relying on it.

Other edge cases are a strip whose first code is a root, a shift that consumes everything up to `end`, and the first `EnsureRoom` call with `end == 0`. A smaller growth path also remains worth a look. The test harness cap drops from `1 << 16` to `1 << 14`. Tests should pin down that chunked decoding across many compactions matches a one-shot decode, and that root-only and root-leading strips decode exactly.